Sign-in codes live only in the memory of the relay that issued them, so relays that share one store cannot verify each other's codes. Codes should be kept and rate limited through the shared store, just as accounts and device tokens already are.

Today SignInCodes does too much. It copies RelayLimits when it is built, holds the optional fixed code, picks the code itself (the fixed one or six random digits) and returns an Outcome that carries the rate-limit refusal. Relay owns one instance as codes_, so a code asked for on one relay can only be redeemed on that same relay. Now that Relay asks the store to addCode and redeemCode, SignInCodes should only keep codes for whatever store probably uses it. Relay picks the code, fixed or random, and turns a false from issue into Refusal::rateLimited. That keeps randomness and refusals out of the store.

Limits now reach the store through setLimits after it is built, so SignInCodes holds a const reference that follows later changes instead of a copy. The limits object must therefore outlive it, which I still need to check wherever it is created. A test should pin down three things. issue returns false once codeRequestsPerMinute is reached, and when makeRoom finds no room for a new number. The code passed in is the one redeem later accepts. A change to the limits after construction takes effect.